SetPivot and the sprite's blend field take bare integers such as 0, 3 or 4, so callers cannot tell which corner or blend mode they mean without reading a comment. Readers have to look up the numbers, and it is easy to get one wrong. I want named pivot presets and named blend values used in the sprite code, its callers and its tests, with no change in behaviour.

Today ZSPRITE::SetPivot switches on the literals 0 through 5, 7 and 8, and each one maps to a point of the w × h source rectangle. Any other value, 6 included, falls to the default and leaves the pivot alone. The header documents this only in a comment. Setup assigns quad.blend = 1, and the tests write blend 2, also as bare numbers. I'll add a PIVOT enum inside ZSPRITE with an int underlying type and the same values as the old literals, and use those names as the case labels. Setup will use BLEND_ALPHA. SetPivot keeps its int parameter, so the gap at 6 and the fall-through for out-of-range values stay as they are, and existing callers still compile.

Every call site should use ZSPRITE::PIVOT_* names: the puzzle, pocket and options code. The tests should use the names too, while still checking that 6, 9 and -1 leave the pivot untouched. That check is why I'm not changing the parameter type. The preset-size test with a 101 × 51 source pins down that halves are truncated. The draw test should confirm that BLEND_ADDITIVE reaches the recorded preset.